Components ported from Win32 call RegisterWindowMessage to get a private message number that is agreed on by name. The platform layer has no such call today. These components need a process-wide name-to-number mapping that ignores case, returns 0 for an empty name, and works before any widget set is installed.

The message layer offers SendMessage, PostMessage, PostQuitMessage and DefWindowProc, but it cannot hand out a message number tied to a name. Ported code that calls RegisterWindowMessage therefore has nothing to link against. Win32 puts these numbers at 0xC000 and up, and it treats names without regard to case. I implement the call here with a function-local static std::map, keyed on AnsiUpperCase(name). Each new name gets 0xC000 plus the current map size, and a repeated name gets its stored number back. An empty name returns 0 and is not recorded. I could have routed this through the widget-set interface the code already uses for other calls. I don't, because callers may register at static-init time, before a widget set exists.

A function-local static sidesteps init-order problems, but it has no locking. Concurrent first-time registration probably needs a look. The header needs the declaration and a comment describing the contract. Tests should pin down that the same name returns the same id regardless of case, that distinct names get distinct ids starting at 0xC000, and that an empty name returns 0.